A .dat file can carry a value with a control character in it, such as a CR inside an autodial number. Loading accepts it, and on upload it reaches the controller as a second command. Such a value should be treated as damaged and replaced like any invalid value. Its error report should show the bad characters visibly, so each report line stays one line.

Today the loader's per-key paths only ask the key's own check, and only when the key has one. Free-text keys like VoiceID or FreqString, and digit keys whose checks never look at bytes below a space, can therefore keep a CR, LF, NUL, TAB, ESC or DEL. The replacement report also pastes the raw received value into the log, so a CR splits the entry. I want one rule that covers every key, not a fix in each check function. I will declare two helpers in this header. holdsControlCharacter is true for bytes below 0x20 or equal to 0x7F. visibleControlCharacters writes them as <CR>, <LF>, <NUL>, <TAB> or two-digit hex like <1B>.

The general check path gets a small passes() wrapper, and the padded and case-fixed paths use it too. The special paths need attention as well: the ID speak time check, and the Yaesu type, which otherwise turns a bad value into "0" without a report. A test should damage a range of keys and confirm both the loaded fallback and the visible form in the log entry.